The configuration comparison window lists only the settings that differ between two configurations. Users want to see every setting of both side by side, with the differing ones marked, so they can check a value in context and not just the changes.

Right now ConfigCompare only offers differences() for listing settings, which walks every section and field of both snapshots, in the first one's order and then the second's, and keeps only the pairs that disagree. It leaves out the headers that say where and when each snapshot was read. line() then formats each pair as "SECTION.FIELD: FIRST -> SECOND". A table showing all settings can't be built from that, because equal fields are dropped. I'll add a ConfigRow carrying section, field, both values and a differs flag, and a rows() function that returns every setting in the same order as differences(). I'm not making the table filter differences() output, since that list has already lost the equal fields.

rows() should probably share its walk with differences(), so the ordering and the Absent "(none)" handling for a field missing on one side stay the same. Headers stay excluded here too. A test should check that the rows flagged differs, in order, match differences() exactly, and that equal fields appear with differs false. The window code still needs a look so it can use the new function.